A picture in a document can state a huge pixel size while carrying only a few bytes of data. Decoding such a picture today makes the BMP decoder reserve memory for the full stated size. One small, hostile or damaged file can therefore stall the program or crash it. Pictures embedded in metafiles have the same problem. A picture whose data cannot fill its stated size should be drawn as the usual placeholder. Well-formed pictures must still decode as before, and run-length-encoded bitmaps, which are legitimately smaller than their pixels, must not be rejected.

`DecodePicture` hands the bytes straight to `QImage::loadFromData`. That applies to DIBs, to old-style bitmaps after `BitmapToBmp`, and to PNG and JPEG. The BMP reader trusts the header's width, height and bit depth and allocates the image before it looks at the pixel data. Nothing compares the stated size against the bytes actually present, so a tiny file can ask for gigabytes.

I want a cheap check, per picture kind, that runs before decoding. It belongs next to `PictureSize` in the picture codec, so every caller can use it. A helper computes the row bytes, with each row padded to a given alignment. It returns 0 for nonsensical values, such as non-positive sizes, sides over 1<<24, or more than 64 bits per pixel. For a `Bitmap`, the depth is `bitsPerPixel` times `planes`, with planes taken as at least 1. The stated `widthBytes` must hold a row's pixels, and `widthBytes * height` must fit in the data. For a `Dib`, I read the info header after the file header. The 12-byte core header has 16-bit fields; longer headers have 32-bit width, a height that may be negative for top-down images (so I take its absolute value), and a compression field. Rows are aligned to 4 bytes. I compare them with the bytes after the offset at byte 10, clamping that offset to the data size. Plain and mask formats (compression 0, 3, 6) need the full row bytes. RLE (1, 2) is allowed up to a 128-fold expansion. Embedded JPEG or PNG is left to its decoder.

Qt's allocation limit alone would still allow large allocations for unusual formats. So I do both: decode through a `QImageReader` capped at 256 MB, catch `std::bad_alloc`, and run the size check first. The metafile player's bitmap records should go through `DecodePicture` too, instead of decoding on their own.

Tests should cover several cases. A DIB and a bitmap with an enormous stated size and a few bytes should come back as a null image. A normal small BMP should still decode. RLE data within the expansion bound should be accepted. A truncated header should be rejected.